The program can produce stopping-power data for molybdenum but not for a rhodium target. Rhodium needs its own stopping-power table, and its K-line energies and radiative rates, so that rhodium-anode spectra can be modelled. These values should come from xraylib, the same source already used for edges.

Today this xraylib wrapper exposes attenuation data and edgesNear. It has no way to ask for an element's atomic weight, its K-edge energy, or its K-line energies and rates. The rhodium stopping-power generator needs Z/A for Rh, which means it needs the atomic weight. Modelling a rhodium target also means knowing its characteristic K lines and their relative intensities. So I am adding atomicWeight, kEdgeEnergy and a kLine lookup keyed by a small KLine enum. The header declares these alongside LineData.

The scalar lookups can reuse the existing call helper: they ignore the energy argument and pass 0. kLine needs two xraylib calls that share a single error, LineEnergy and then RadRate. I skip RadRate if LineEnergy has already failed, so the error is not overwritten. Any failure is freed and rethrown with Z in the message. The enum-to-macro table depends on the enum order, Alpha1 through Beta3, matching the array. A test should check that Rh Kα1 and the atomic weight are roughly right, and that an invalid Z throws.